The timing grid sometimes picks a participant the operator never chose. When the grid gains keyboard focus (after the start list editor closes, after tabbing in from the class selector, or when the main window is activated again), a row can become current on its own. The participant label fills in, Start becomes enabled and F5 can start a run for the wrong person. Separately, a Ctrl-click with the right or middle mouse button on a run time offers to reset the run, which only a Ctrl+left-click should do. Focus alone should choose nobody, and the arrow keys should still choose starting from the first row.

Right now `ctrlClickResetsARun` only covers the left button, through the `clickCell` helper with `Qt::ControlModifier`. It checks that a Ctrl-click on a Time1 cell asks the reset question and, depending on the queued answer, clears time1 to 0 or leaves it at 5'000. It also checks that the Total1 column asks nothing. Nothing constrains which mouse button triggers the question. I suspect the grid's click handling looks at the modifier and the cell but not the button, so a Ctrl+right-click, which an operator might use for a context menu, can wipe a time.

The focus problem is probably the item view's default behaviour. When a view receives focus with no current index, it tends to make the first row current. This app treats the current row as the chosen participant, so `runs->CurrentRow()`, the `lblPartic` text, the enabled state of `cmdStart`, the row colouring and the F5 shortcut all follow from a change the operator did not make. That needs confirming in the grid's focus-in path and in whatever forwards current-row changes to `runs`. The fix belongs there: a focus gain must not create a current row, and explicit navigation must still work. I don't want to undo the choice after the fact by resetting the row when focus arrives. That would still emit a selection and a deselection, so the label and the Start button would flicker and any side effects would fire anyway.

For the button check, the cleaner rule is that only `Qt::LeftButton` with Ctrl asks the reset question. I won't try to list the buttons to exclude. In the test I add a `button` column and click through `QTest::mouseClick` on `Grid->viewport()` at `cellCenter(0, column)`, because `clickCell` appears to hard-code the left button. Right and middle rows on Time1 expect no message and an unchanged 5'000.

The focus test has to reach the grid the three ways an operator does. First is the editor path: click row 1's Time1 so a participant is current, open the start list editor via `cmdStartlist` and accept it on a zero-delay timer. Closing the editor should clear the choice, and then the grid takes focus. The offscreen platform does not hand activation back to the main window the way a window manager would, so the test calls `activateWindow()` itself. Second is Tab from the class selector: press Tab on the window handle until the grid has focus, with a cap of 12 presses so a broken tab order fails instead of looping forever. Third is reactivation: focus the grid, activate a throwaway widget, wait for it with `qWaitForWindowActive`, then reactivate the main window.

After `QTRY_VERIFY` that the grid has focus and one more event-processing pass, the test should pin down every visible sign of a choice. `CurrentRow()` is -1, `lblPartic` is empty, `cmdStart` is disabled, and rows 0 and 1 share the same Name cell colour, so no row is highlighted. F5 must also leave `runs->Running()` false, since that is the real harm.

Finally, the fix must not make the grid unusable from the keyboard. Pressing Down from this state should choose row 0 and show "Lauf 1:  Kim". The arrows start at the top rather than skipping a row, and the label formatting stays as it is.